The header that declares CCaptureParamAnimation doesn't follow the layout the rest of the module is moving to. It uses two-space indentation inside the class and keeps the class's opening brace on the same line as its base list. The namespace-closing comments have only one space before the slashes. Neighbouring files are being brought into one consistent style, and this header should match them so that reading and diffing across the module is uniform. The declaration, its comments and the class's behaviour must stay exactly as they are.

Today the header declares CCaptureParamAnimation with a long list of virtual bases: TICaptureObjectWrapper, Core::TIConnect<ICaptureParam>, Core::IEnable, IDisconnectAndPause and Core::IRefreshTime. The opening brace sits on the same line as the last base. Everything under public: and private: is indented by two spaces. That covers the constructor taking an ITimerProvider, an optional ICaptureParam and an optional IClock, the deleted copy operations, the overrides, the duration accessors and the data members. The file ends with three namespace closers, each with a single space before its trailing comment.

The need is purely one of style. The files changing alongside this one show where the module is heading. The timer proxy header and source, and the text viewer source, switch to four-space indentation and put the opening brace of classes, functions and enums on its own line. In the source files they also pack constructor initializers onto wider lines. This header is part of the same set and has to look the same. Otherwise the module ends up with two layouts side by side.

I'll keep this to whitespace and brace placement. I won't rename, reorder or comment anything. Moving the class brace to its own line after IRefreshTime and re-indenting the body to four spaces is enough. So is widening the gap before the namespace comments to two spaces. It is tempting to tidy other things while I'm in the file, such as grouping the event providers or touching the doc comments on Disconnect, Connect and SetValue. But mixing content changes into a reformat makes the history hard to read. Member order also matters here: the constructor's initializer list depends on the declaration order of value, captured, enabled, duration, the event providers, timeLink, description, the two listeners, setting and connected. Any reordering could change initialization order or trigger reorder warnings.

A few details need care. The access specifiers stay at column zero, as they already are. The one-line inline bodies of GetEnabledEvent, GetDuration, GetConnected and GetTimeLink should stay on one line and not be expanded into braced blocks. The two-line constructor declaration needs its continuation realigned under the opening parenthesis, now two columns further right. The comment text itself, including "Everything runs on the timer provider's thread" and the note about clamping with the maximum first, stays word for word.

The matching source file for this class probably needs the same treatment, so that its function bodies use braces on their own lines and four-space indentation like the timer proxy's source. I still need to look at it and at the rest of the module to catch anything left in the old layout.

Since nothing semantic changes, tests should show that the code is unchanged. The project should build with the same declarations, and every existing test of the animation should pass as before. That includes connect and disconnect, value clamping and NaN handling, capture begin and end, enable toggling, refresh time and pause. Running the project's formatter over the header afterwards should produce no further edits, which confirms it matches the new style.